Every libcurl easy handle the HTTP connection manager hands out is isolated. Each keeps its own DNS results, TLS sessions and connection cache, so requests to the same host on different handles redo lookups and handshakes. While the manager is initialised, its handles should share that state. A handle still in use after shutdown must keep working. If sharing cannot be set up, everything should work as it does today. Idle-connection expiry is also hard to test because it reads the wall clock directly, so tests need a way to control time.

Today `GetConnection` builds the scheme://host:port key and, unless `fresh` is set, looks in `m_idleConnections` under the mutex. On a hit it calls `curl_easy_reset` and returns the parked handle. Otherwise it creates a new one with `curl_easy_init`, wraps it in `HttpConnection(key, handle)` and pins TLS 1.2. Nothing ties one handle to another. `ReleaseConnection` and `RemoveIdleConnections` both stamp time with `HttpHead::NowSeconds()`, so eviction after `kIdleSeconds` can only be tested by waiting.

I plan to give the manager one share object. It is created in `Init` and dropped in `Uninit`. Creation may fail and return null. In that case handles just run unshared, which is the current behaviour, so failure is not an error. Every handle leaving `GetConnection` gets attached to it, and that includes reused ones. `curl_easy_reset` probably clears the share option along with everything else, so attaching only at creation is not enough. I thought about attaching in the request setup code, since that configures each transfer anyway. But the manager owns the share's lifetime, and keeping attachment next to the reset is simpler. It also keeps the share out of every caller.

Lifetime is the delicate part. A worker can still hold a connection when `Uninit` runs. If the manager's pointer were the only owner, the share would be destroyed while a handle still uses it. So `HttpConnection` takes a `shared_ptr` to the share and declares it before the handle, which makes the handle clean up first. That means `GetConnection` has to copy `m_share` under the lock. I'll fold the `fresh` case into the same locked block: it skips the lookup but still takes the share. A reused handle was created with the share that existed then. After an `Uninit`/`Init` cycle, the idle map has already been emptied, so it probably can't hand out a handle that holds an old share.

For time, the manager takes a callable clock in its constructor, with `DefaultClock` returning `&HttpHead::NowSeconds`. `ReleaseConnection` and `RemoveIdleConnections` call `m_now()` instead. The header declaration and any default argument for existing construction sites still need a look. So does `HttpConnection`'s constructor, where the share defaults to null.

Tests should pin down that new handles and reused ones both end up attached, and that a null share still yields working handles. A connection released back after `Uninit` must not crash, and it should be dropped because `m_bInitialized` is false. With an injected clock, an idle connection whose age exactly equals `kIdleSeconds` must survive `RemoveIdleConnections`, because the check returns early when `now - m_oldestIdleTime <= kIdleSeconds`. One step past that, it must be dropped.